Table cells show unit texts the way files store them: "KOhm", "uA", "C". The meter's own display shows these as kΩ, µA and °C. Tables on screen should show units the way the meter does. The stored cell text must stay unchanged, because files are written from it and readers of those files rely on it.

Today StringGridModel::data returns Cells(column, row + m_fixedRows) for both DisplayRole and EditRole, so the view shows the raw stored text. The fix belongs in the presentation layer. Rewriting the cells would change what files are written from. I'll put the mapping in a RangeTable::DisplayUnit helper that the print layout can share. Then data() calls it only for DisplayRole and still returns the raw text for EditRole, so editing and Cells() see the original. The helper returns anything that isn't an exact unit match unchanged. Values like "1.500", other units like "V", and longer texts such as "KOhms" pass through as they are. One-letter units "C" and "F" map only on an exact match.

A data-driven test should pin down three things for each case: the DisplayRole text, an EditRole text equal to the cell, and a Cells() value that is still the stored text.